When a device arrives and removals from other threads are still queued behind it, the shared device text that the window reads goes blank no matter what those removals name. A queued removal with an empty text, or with the text of a different device, should not hide the device that just arrived. The window's view should end up matching the controller: it keeps the arrived device unless one of the queued removals names that device.

Today KZ_usbDevice counts removals requested from other threads with an integer, m_pendingRemovals. It increments the count when a removal is queued and decrements it when the queued lambda runs. deviceArrived publishes m_qsDevice to m_sharedDevice only when the count is zero, and the controller-side part of deviceRemoved also clears m_sharedDevice only when the count is zero. So any pending removal blocks an arrival from being published, even one whose text is empty or belongs to another device. Meanwhile the controller itself keeps the device and shows it online. The window's view and the controller then disagree.

I'll store the pending texts in a QStringList. The queued lambda removes its own entry with removeOne. The arrival publishes the device unless the list contains its text. Since an arrival is now hidden only when a queued removal names it, the controller-side removal can clear m_sharedDevice unconditionally, and the header needs QStringList.

The test blocks the object's thread with a semaphore-gated queued call, then queues an arrival followed by removals, and releases the gate. For an empty text and for an unrelated text, online should be just {true} and getDeviceText should still be the arrived text. For the arriving text itself, online should be {true, false} and the text empty. A second queued marker confirms that everything queued has run before the check.